A station reply that starts arriving within the transaction time-out is still treated as no reply if its last bytes land just after the deadline. Such replies should count. A reply that starts but never completes must still fail, and the wait for it must stay bounded.

Today ModbusTransact drops any late bytes from an earlier reply, sends the request, and then reads the reply. The reply must arrive whole within timeoutMs. Underneath, FlashSocket::Receive sets a single deadline and reads the header and the rest against it. When the station splits its answer, the header can come in time and the tail a little late, and then a good reply is refused. I want the time-out to govern when the reply begins. So Receive first waits until the socket is readable, retrying poll on EINTR. It then starts a fresh deadline of the same length for reading the frame. Simply lengthening the time-out would not help, because a missing reply would still time out and the slack would only be shifted.

The comment on ModbusTransact and the one on Receive need the new meaning: the frame must begin within timeoutMs, and the rest then gets as long again. The edge cases to check are a reply whose header comes in time and whose body comes past the original deadline, which should now succeed. Another is a header alone that is never completed. That should return nothing, take at least the time-out, and remain bounded. Those two cases are what the test should pin down.